When a right press places the arrow on a plot whose values are small, its heads keep their designed vertical offsets in plain units. On such a scale they stretch far above and below the shaft. The heads should stay in proportion to the plot's value scale, so the arrow looks as designed whatever the data range.

Today `arrowAtPress` moves the shaft to the press point and shifts both heads' `y1` by the same `dy` as the shaft. That keeps their vertical offsets from the shaft as raw values. With the design arrow those offsets are 100 units, and 100 units was chosen against the plot's design height of 4815. On a series spanning a fraction of a unit, 100 spans the whole plot and far beyond. The offset has to be tied to the scale, not carried over. I will express it as a share of the scale's height, 100/4815, and pass that height into `arrowAtPress`. Head 1 sits that much below y0 and head 2 that much above. I take `fabs` of the height in case the scale is inverted.

Every caller must now supply the scale height; that probably needs a look wherever the press is handled. Tests should pin two cases. At height 4815 the heads still land at 150 and 350 around 250. With a small scale of 0.0963 around 0.5 they land near 0.498 and 0.502, with tolerance for floating error. `headDX` is still measured from the arrow as it was.